The device simulator cannot reproduce two things real PCs do. Windows tells a program's windows whenever a device is plugged or unplugged, and some machines' HID stacks take a long time to enumerate. Without both, we cannot exercise or record the hub's device-change handling or its slow searches for lost devices.

Today the Simulator struct counts DirectInput objects and enumerations and keeps the script state. A plug or unplug only flips the device, nobody hears about it, and EnumDevices answers at once. I'm adding two fields. The first is a millisecond delay that every enumeration waits, set by a control command "delay enumerate MS". Its range of 0 to 600,000 is checked on parse, so a bad value like -1 gives an error and leaves the old setting in place. The second is a plain function pointer, devicesChanged, that starts as null so nothing is told. The runtime sets it to something that posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to each of the process's own top-level windows, as Windows would.

I'm using a function pointer and not a std::function or a callback interface because the struct is plain data that the tests build by value. A captureless lambda converts to the pointer, so a test can count calls through a global. The notification fires only after replug succeeds, so a refused "plug 0" on a plugged device reports nothing. Enumeration has to sleep without holding simLock, so the devices can still answer the program's other threads meanwhile. The test should cover the refused plug, an unplug followed by "plug 0 new" giving two notifications, and a rejected delay leaving the value at 500.